Saving a debt-notice record, and reading the list of pending notices, each turn a database failure into an error with its own ad-hoc glue. They collect the error text into a local string, check a boolean and rebuild a Result from that string by hand. The failure can lose its code along the way. These paths should return the same structured outcome as the rest of the data layer. A failed query or transaction should keep whatever classification the database layer gives it.

In `AvisosDeuda::registrar`, the insert into "Avisos" runs inside `Transaction::run`. That call takes a lambda and a `QString *` out-parameter for the error, and returns a bool. Afterwards I map the bool back to `Result::done()` or `Result::failure(error)`. Any code the failure carried is dropped, because only the message text makes it through. `pendientes()` does something similar: when the select fails it builds `Result::failure(q.lastError().text())`, which also keeps only the text.

The other call sites now use a `Transaction::run` that returns a `Result` directly. They use `t.refuse(...)` for deliberate rejections and `Database::exec` returning a Result. So the plan is to return `Transaction::run(Database::db(), [&](Transaction &t){ ... })` straight from `registrar`. The lambda keeps its current shape: a failed `Database::run` becomes `t.fail(q.lastError())` and success is `true`. I don't need `t.refuse` here, because there is no business refusal, only statement failures. In `pendientes` I swap the hand-built failure for `Database::failure(q)`, so the query error is classified the same way everywhere. I still need to check that `Database::failure(q)` yields something that converts into `Expected<QVector<Aviso>>`. It probably does, since other Expected functions return a `Result` directly.

The insert itself stays the same: same columns, same bound values, and NULL for a non-positive SMTP code. The failure message may now differ slightly from the bare error text. A test should force the insert to fail, for example against a missing or locked table, and check that `registrar` returns a failed Result with a non-empty message and a non-default code. It should also check that a successful call leaves exactly one "Avisos" row.